Read-only fields in the vehicle dialogs, such as the maintenance log's Total Costs box, look exactly like editable ones. Users click into them expecting to type. Every display-only field should look non-editable, and they should all look and behave the same way across dialogs.

Right now `buildLogPage` makes `FldNumericFieldTotalCosts` read-only by calling `SetReadOnly(true)` and then `setFocusPolicy(Qt::NoFocus)`. Many other dialogs repeat that same pair, sometimes through `setReadOnly` on a plain `QLineEdit` or `TMoneyEdit`. The field can't be edited or tabbed into. It still paints the normal white edit background, though, so nothing tells the user it is display-only. Restyling each call site by hand would spread the palette code everywhere and invite drift.

So I'm routing all of these through one shared helper, `MakeReadOnly`, in dialog_fields. It uses `TFldBaseEntryField::SetReadOnly` when the widget is one of ours and the `readOnly` property otherwise. It removes focus and copies the Window colour into Base for the Active, Inactive and Disabled groups. Here that means including the header and replacing the two calls with one `MakeReadOnly` call. A test should check that the total field is read-only, has no focus policy, and uses a Base colour equal to Window.